On the embedded engine, the column types a SQL Server–dialect statement returns are not known from the statement itself. They depend on whatever values the rows happen to hold, so an empty result or a NULL reports no useful type. The provider type of each result column should come from the declared types of the columns it names, and from what its operators, functions, CASE and CAST give, following SQL Server's rules. Code that reads field types from a recordset should then see the same types the server would report, whatever the data holds.

Today the translation of a statement yields only the rewritten SQL. Type information for declared columns exists in the engine file as a free function, TipoDeclarado, which maps a declared type name to an ADO provider type and length. Nothing in the dialect layer works out the type of an expression in a select list. So a column like ISNULL(V, '') or N * 2 gets no type, or only one guessed from the values SQLite stores.

The dialect already has what it needs. The Bloques structure knows the sources of each query block with their parent chain, and the Esquema knows each table's columns, including a provider type per column. I plan to derive, per select item, a type from that. A bare or qualified name is looked up through the block's sources, walking to parent blocks. For an unqualified name, if two tables give different types, or the sources are unknown, the result is adEmpty. Arithmetic follows the server's precedence. Date wins over numbers. Double beats numeric, numeric beats currency, integers stay integer unless one side is bigint. Text plus text is wide varchar, text with a date is a date, and any other text mix is unknown. Functions, CAST/CONVERT and CASE take their types from a TipoSql or from their arguments. The dialect then needs the provider constants, so it will probably include motor.h. TipoDeclarado leaves the engine file, and its mapping needs a look so the declared-type parsing lives in one place. A separate typing pass in the engine would duplicate the alias resolution the dialect already does.

Edge cases matter. NULL alone contributes nothing, so in a UNION the type comes from whichever member knows it, and the alias t must resolve per block: TE in one member, XB in the other. A CASE whose branches are NULL and M takes M's type. A parenthesised or negated column keeps its type. When any column is unknown, such as SELECT NULL, @@IDENTITY, or a star, or when the statement is not a select, the list must come back empty rather than partial, because a partial list would misalign with the real columns.

The test builds an Esquema by hand with a text, integer, date and money column, plus a second table. It checks TraducirSqlite(sql, &e).tipos against expected lists. It pins that a plain column or ISNULL of it keeps its declared adVarChar while other string expressions become adVarWChar, that N * 1.5 becomes adNumeric and M * N adCurrency, the aggregates and conversions, per-block aliases in a UNION ALL, and the empty results for NULL/@@IDENTITY, star and UPDATE. It needs ado.h for the constants.